The test sources are not laid out the way our automatic formatter would lay them out. Hand-wrapped calls, long lines and one-entry-per-line case tables show up as noise whenever someone runs the formatter over a file they touch. That buries real changes in unrelated whitespace churn. I want the naming tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks. After that, running the formatter should leave them untouched.

The naming tests build case tables and assertions that were wrapped by hand. The four-field row of the name table puts the alias and the specimen braces together on one line, with the expected file name on the next. The length check in FailedCopyNamesTheReason breaks the QStringLiteral sum in the middle and aligns the rest by eye. The unsafe-part table in UnsafePartsAreNamed puts every entry on its own line. None of this is what the formatter produces. So whoever next runs it over this file gets a whitespace diff mixed in with their real edit. The other test files I am touching have the same problem: the access specifier indentation in the controller fixture, long EXPECT_EQ lines, and encodeToFile calls that run past the column limit.

I let the formatter own the layout completely rather than fencing the tables with formatter-off markers. Markers would keep the one-entry-per-line look, which is easier to scan. But they become exceptions that someone has to maintain, and they drift as soon as an entry is added. The formatter packs the unsafe-part table two entries per row in aligned columns, which is still readable. The name table row gets its fields split one per line. The EXPECT_GT length check becomes a plain two-argument call, with the whole sum on the second line. I accept those layouts as they come out.

The one thing that needs care is that nothing moves semantically. Every case must keep the same part string, the same expected mention and the same order, including the tab-character entry built from QChar(0x09) and the escaped quote and backslash entries. The trailing comment about blanks and umlauts must stay attached to the "Mia Müller" entry. That entry ends up alone on its row because of the comment, which is fine. The arithmetic in the EXPECT_GT must stay the same sum: the literal's size plus dir.dirText().size() plus 8.

No new assertion is needed for this file, since its behaviour is meant to be identical. The check is that the naming tests still pass with the same cases and that a further formatter run reports no changes to the file. The same holds for the other reformatted test files, apart from whatever real additions they carry.